Several lines in this file run past the project's column limit, so it does not match the formatter's output. That makes format checks fail and adds noise to later diffs. The file should be wrapped to the limit with no change in behaviour.

Two spots in this file exceed the line length the formatter enforces. The first is the single return in SameText, which compares two strings case-insensitively with _mbsicmp. The second is the parameter list of Tool_GetOVSsolutionFileNameFromOldSystemFileName. Neither has a logic problem. They just are not laid out the way the formatter would lay them out, and the related tests and header are being rewrapped the same way. I want to rerun the formatter instead of hand-editing, so the result matches what the tool produces and stays stable on later runs. For SameText that means breaking after the == operator. For the function, CString& strNewFile moves onto the continuation line, aligned under the first parameter.

The edge case to guard against is any semantic drift. The comparison with 0 must stay intact, and the parameter order and types must be identical so callers and the exported declaration still match. Nothing else in this file needs touching. The existing derived-name tests, such as the Old(...) cases, should keep passing unchanged, and a formatter check over the file should report no differences.